Opening a disk image packed in an archive, whether to look inside it or to send it, unpacks it on the window's thread. A large archive freezes the program with no progress shown and no way to cancel. Unpacking should show progress, be cancellable, and leave the interface responsive.

Today frmDiskContents::load takes a path and an optional member name and calls disksource::open itself. That call does the unpacking, and the member prompt when there are several, synchronously inside the dialog. So the work runs on the GUI thread after the window has been created, and nothing can show progress or cancel it. I want the unpacking moved out to the callers, driven by a DiskOpening that runs off the window's thread. The window should only receive a finished disksource::Source and display it. load then takes a Source, defaulting to plain, which means read the file itself. It keeps the same split: a plain source reads the image from the path, otherwise the unpacked bytes are filled in under "file > member". Its comment should stop promising a pick or a cancel, because those now happen before load is called.

DiskCommands::open starts a DiskOpening with a QProgressDialog whose Cancel stops the unpacking. If the user asks for a new image while one is unpacking, the earlier request is cancelled. The window is built only on success. Transfers::prepareSend and openSource change from returning a device to taking a continuation, with the status window offering Cancel. A test should pin down that load with a default Source reads the plain file, and that load with a member Source titles the window with the member.